The lips on the rendered face look too small and thin for the head. They should be wider and a little fuller, and the red lip colouring should still line up with the lip shape, so the mouth reads clearly at normal viewing distance.

The lips come from two ellipsoids in parts. The upper one sits at y −0.53 with radii 0.19 by 0.07 by 0.14, and the lower one at y −0.665 with radii 0.16 by 0.075 by 0.14. A plain minimum joins them, which leaves the crease for the mouth line. Colour is assigned on its own in materialAt. There, a 2D mask in x and y returns Lips when a point falls inside a rounded shape scaled by 0.2 horizontally and 0.13 vertically around y −0.6. The geometry and the mask are two separate descriptions of the same lips, so if I enlarge one, the other has to grow to match.

I widen each ellipsoid by 0.03 in x and thicken each by 0.005 in y. I also push both forward by 0.005 in z so the fuller lips stand a little proud of the face rather than sinking into it. I keep the y centres and the min-based crease so the mouth line stays where it is. For the mask I raise the x scale to 0.23 and the y scale to 0.14, which covers the new lower lip reaching about −0.745. If the mask were left unchanged, the lip corners would render in skin colour. A render check should confirm the lip colouring ends at the lip edges, with no skin-coloured rim and no red bleeding onto the cheeks.